A file recorded turned 90 degrees is checked to play upright only against a library that cannot turn pictures at all. Nothing checks a library whose put_picture accepts only the first version of the picture record and refuses any later, larger one. Against such a library the program could fail to show a turned file, or show it sideways, and no test would catch it. A turned file should stand portrait, red at the top right, against this library too, and a test should guard it so older libraries keep working.

The startup tests have one slot, turnedFileStandsUpAgainstAFiveFunctionLibrary, that does the whole job inline. It prepares a Stage against FIVE_FUNCTION_LIBRARY and builds a quartered file with quarteredTurnedFile(320, 180, 250, 90). It swaps that file in for demovideo/123.avi, starts the program, clicks create_window_btn and play_btn, and waits for "open stream success!". Then it polls grabWindow until showsQuarters sees a portrait picture as tall as the video area and 9/16 as wide, centred, with black just left of it. Last, it closes the window and checks for a clean exit. The library is fixed in the body, so covering a second library means either copying about thirty lines or lifting them out.

The need comes from the fault library. It gains a FirstRecordOnly fault: olm_vout_put_picture returns OLM_VOUT_E_INVALID whenever struct_size is not OLM_VOUT_PICTURE_SIZE_1_0. It also now copies only as much of the record as struct_size claims, into a zeroed olm_vout_picture. That stands in for an older library that knows only the record before the turn field. The program probably has to notice the refusal, or know the library's version, and then turn the picture itself and hand over a first-version record. That part lives elsewhere and still needs a look. This file's job is to pin the visible result.

I move the body into an ordinary member, turnedFileStandsUpAgainst(const QString& library), placed before the private slots section. It is not a slot and takes an argument, so QTest will not try to run it by itself. The existing slot becomes a one-line call with FIVE_FUNCTION_LIBRARY, and a new slot, turnedFileStandsUpAgainstAFirstRecordLibrary, calls it with FIRST_RECORD_LIBRARY. I could use a data-driven slot with a _data table instead. But the existing slots in this file each stay a named, readable case, and two named slots keep failure reports clear about which library broke. The helper's comment carries the reasoning that used to sit in the slot, and the new slot notes what the first-record library lacks.

The expectations stay exactly the same for both libraries, and that is the point. The same 9:16 width, rounded with qRound from the video height and centred. The same four colours with red at the top right at a 90-degree turn. The same tolerance of 16 and the same black check at x - 4 on the vertical centre line. The same 10000 ms waits. A sideways or refused picture fails here. A picture stretched to the full 16:9 area also fails, because the black check left of the portrait band would not hold. The edge I care most about is that a refused put_picture must not end playback. The test still requires "open stream success!" and a clean exit, so a program that gives up after the refusal fails too.

Outside this file, FIRST_RECORD_LIBRARY has to exist as a compile definition pointing at a build of the fault library with FAULT set to FirstRecordOnly. That build setup needs checking alongside the new RotationIgnored fault and the added addExtRotationChecks registration. The helper relies on stage.prepare accepting any library path. That should hold since it already takes one, but it is worth confirming.

What the test pins down: against a library that only accepts the first record, a 90-degree file still plays, shows upright and portrait-shaped with the right corner colours, and the program exits cleanly. The five-function case keeps exactly the checks it had.